Planning a batch run accepts too much and says too little. A plain source name that is a folder, FIFO or device is reported as missing. Output to a device or FIFO such as /dev/null is mangled into a per-file name, or refused as a duplicate when several files go there. A destination name too long for its folder only fails after work has begun. Decrypting an ECB or CBC file whose length is not a multiple of 8 silently writes a garbage last block. Each of these should be refused clearly, or handled properly, before anything is read or written.

Today plan_batch splits the input specification, asks directory_search for matches and reports MSG_INPOP with the search's error, or ENOENT, when nothing matches. Each match gets a destination from created_name(map_name(...)), and a second pass refuses a destination that is its own source, that is another source, or that repeats an earlier destination. It knows nothing about cipher direction or mode, and it does not look at the destination at all.

The misleading "missing" message comes from searching only for files. When the search comes back empty and the specification has no '*' or '?', I stat the name through file_system(). If it exists and is not S_ISREG, I refuse with MSG_INPOP and NOT_REGULAR_DETAIL. That keeps the strerror path for names that are really absent. It also goes through the FileSystem seam, so the faulty test file system sees it. With wildcards I leave it alone, since a pattern never names one object.

For devices I add names_device: a wildcard-free output specification that lstat shows is a character device or a FIFO. When that holds, every planned destination is the specification itself, not the mapped name, and the MSG_OUTDUP check is skipped so several files can stream into one sink the way `cat a b > /dev/null` does. The same-file and destination-is-a-source checks still run. I use lstat, not stat, so a symlink pointing at a device is probably still treated as a name to map. I need to confirm that fits how the writer treats links. In run_batch, must_run_alone already covers destinations written directly, and the BatchFile comment says as much, so files into one FIFO should still go one at a time. That needs a look.

For long names I look at each destination while planning. If the final component is longer than name_max of its parent folder (or "." when there is none), or if lstat fails with ENAMETOOLONG, I stop with MSG_OUTOP, the printable name and strerror(ENAMETOOLONG). Checking name_max directly matters because lstat on a too-long component may not fail on every file system. Any other lstat failure means the name is free. A successful lstat means something is already there. I record that as DestinationName Existing or Free in a new destination_name field on PlannedFile. run_batch passes it on as BatchFile::planned, so the writer can start from what planning saw instead of guessing. PlannedFile's declaration has to gain the field, and plan_batch's declaration gains direction and mode. run_batch passes settings.direction and settings.mode.

The length check only applies when decrypting with ECB or CBC, because encryption pads and other modes do not cut to blocks. A size that is not a multiple of 8 is refused with MSG_INLEN. The detail is the printable name, ": ", the size and LENGTH_DETAIL_TAIL, which points at a wrong /M:mode or a truncated file. It runs inside the second loop, after the clash checks for that file, so the whole run stops before any output exists. The new texts go in the texts header beside the other refusal details.

Tests should cover several cases. A folder or FIFO given as a plain source gets "not a regular file", while a missing name still gets ENOENT. Two sources into /dev/null or a FIFO plan the same destination and are not refused as duplicates. Two sources mapping to one ordinary file are still refused. An over-long destination component is refused with ENAMETOOLONG and nothing is written. An ECB or CBC decrypt of a 9-byte file is refused with the size in the message, while encryption of it and a 16-byte decrypt pass. destination_name reads Existing for a name already present and Free otherwise.